Recovery and activation results report their outcome as a bare unsigned integer, even though named status enums exist for both. The tests therefore compare against magic numbers such as 0, 1, 7 and 14. Anyone reading them has to keep the enum order in their head, and a reordered or inserted status would silently change what those numbers mean. I want the status fields and the status-name lookups to use the real enum types, with the tests expressed in the named values, so that outcomes are self-describing and mismatched comparisons are rejected at compile time.

Today `RollbackRecoveryResult::status` is a `std::uint32_t`, initialised from `static_cast<std::uint32_t>(RollbackRecoveryStatus::InvalidRequest)`, and `RollbackRecoveryStatusName` takes a `std::uint32_t` and indexes a nine-entry array, returning "invalid-request" for anything out of range. `PackageActivationResult` has the same shape. The enums already exist but are thrown away at the result boundary. As a result the recovery tests assert `status == 0u`, `1u`, `2u`, `7u`, `8u`, `3u`, `5u`, `4u`, and the activation check expects `14u`. Each of those is an unchecked claim about enum ordering.

The fix is to make the result fields and name functions take the enum types themselves. I considered keeping the integer field and adding a typed accessor. But that leaves two ways to read the status and keeps the integer comparisons compiling, which defeats the point. Changing the field type is the only way to get the compiler to flag every stale numeric comparison. The name lookup moves to a shared table helper in core that is keyed on the enum, with `InvalidRequest` as the fallback. The summary formatting moves onto a shared formatter at the same time, so both result kinds stop hand-rolling their strings.

In the recovery tests, every `EXPECT_EQ(result.status, Nu)` becomes the matching named value. The mapping follows the word table order: Healthy for 0, RestoredRollback for 1, RefetchRequired for 2, InvalidRequest for 3, InstallStateUnavailable for 4, InventoryInvalid for 5, StateCommitFailed for 7, and StagingCleanupFailed for 8. The activation lockout check uses `PackageActivationStatus::RecoveryArtifactPresent`. I have to get this mapping right, because a slip changes what a test asserts rather than just its spelling. The activation test's parameter struct also switches its `status` member to `PackageActivationStatus`, and each refusal case names its expected value.

`RecoveryWords.StatusTable` is the one place where numbers are deliberately the subject. It checks that index 0 is "healthy", 6 is "restore-failed" and 8 is "staging-cleanup-failed", and that 9, one past the end, falls back to "invalid-request". With the new signature those calls need `static_cast<RollbackRecoveryStatus>(n)`. I'd keep that form rather than switching to named values, because the test pins both the table order and the out-of-range fallback. Casting 9 into the enum is legal for a fixed-underlying-type enum, which I expect these are since they were previously stored as `uint32_t`. I should confirm that in the header. The new table helper must also bounds-check rather than index blindly.

Other fallout to check: any production code that assigns integers into `status`, or compares it to integers, will now fail to compile and needs the named value. Code that logs or serialises the status as a number will need an explicit cast. GoogleTest printing of an enum in failure messages should still work, printing the underlying value. The summary strings the tests compare exactly, such as "Rollback recovery: restored-rollback (current=invalid, rollback=verified, active-restored=yes, ..." and the refetch-required line, must come out byte-identical from the shared formatter. Those existing expectations are my regression check for the formatting move.

What the tests should pin down after this is that each recovery path yields the specific named status alongside its exact message. They should also pin that the name table maps indices in order and falls back to "invalid-request" past the end. The typing change itself is enforced by compilation rather than by any runtime assertion.